The unit cache benchmark only measures synthetic units. It generates syntax-tree XML shaped like a runtime-library unit and starts the cold path at that XML, so parser time is never counted and real code is never exercised. That makes the cold/warm ratio look better for the cache than it really is, and it says nothing about how real sources behave. I want the benchmark to run by default over a list of real Pascal sources. The cold path should be timed the way the loader takes it without a cache, starting from reading the file. The warm path should be timed from the cache file. Units that fail should be reported rather than aborting the run. The synthetic mode should stay available on request.

Right now main takes an optional unit count and an optional folder. It builds UNITS generated XML strings, then times two paths. The cold path goes from UTF-16 XML to model to cache file. The warm path goes from cache file to model. Main then prints the totals and notes that parser time is not in the cold number. Cache files go under the given folder, or under a per-process temporary folder that is removed at the end. The weak spot is the starting point of the cold path. A real cold load reads the source and parses it before anything else. On top of that, generated units are uniform, so they miss whatever odd shapes real code produces.

I want real sources to be the default mode. The first argument becomes a list file with one source path per line, and the generated mode moves behind a leading --generated flag. That changes the argument positions. The folder is argv[2] in real mode and argv[3] in generated mode, and the unit count moves to argv[2]. So main has to work out the folder index from the mode before it decides whether it owns the temporary folder. I'll split the two modes into functions inside the anonymous namespace. Main then does the folder setup and the remove_all cleanup once, after either mode returns, instead of only at the end of the generated path. If the list argument is missing, I fall back to a fixed default path, since that is where the list files live here.

For each source line, the real-unit path times five phases: ReadTextFile, ParseTextToXml with the MSWINDOWS define, TUnit::LoadFromASTXml, MarshalToFile, and UnMarshalFromFile. The engine parses on a thread with the parser's full stack, so I run the parse through RunWithParserStack. Otherwise deep real sources could overflow a plain main thread, and the timing would differ from the real case anyway. I could have reused ParseFileToXml, but it folds the read into the parse and swallows file errors. Calling ReadTextFile myself keeps read time separate from parse time and lets a read error count as a failure.

Edge cases: blank lines are skipped. A source whose load yields no unit counts as left out. Any exception from reading or parsing also counts as left out, and none of its partial timings go into the sums. That is why I add the durations only after the round trip succeeds. The round trip check compares ToList(false, false) of the reloaded model against the original. A mismatch is a real bug, so the run stops with an error rather than treating it as a skip. I also count lines through SplitLines and sum the sizes of the cache files, so the totals have some scale to them.

Real sources can contain NUL characters. The XML writer would emit those verbatim, and no XML reader accepts them, so a whole unit would fail to load. The writer needs to map NUL to U+FFFD, which keeps the length the same. Otherwise a few odd files would quietly land in the left-out count. The benchmark also needs the ParseToXml and parser headers, and probably a link against the parser library in the build file. That still needs a check.

To check the change, I run the default mode over a small list that includes a missing file and a file that parses to no unit. Both should show up in "left out", and the run should still exit 0. A normal source should round-trip with identical ToList output. With --generated and an explicit count and folder, the folder should be used and left in place. Without a folder, the temporary one should be removed in both modes.